Generating the inventory books is slow. Today every book that details open documents makes its own call to scan the voucher lines for the month and currency, so the same lines are read again and again for each book. I want the open documents of all the classes the books need to be read once per run. Each book must still list exactly the documents of its own account classes.

Right now the book builder calls reports::openDocuments(ctx_, s_.month, classes, currency_) for each book. Every call walks the voucher lines once to gather the entries and then does a second pass to number line positions within vouchers. When several books are built in one run, that full scan repeats for every book. My plan is to call it once in the constructor, next to trial_, with the union of classes the books use: 12, 13, 14, 16, 17, 19, 37, 41, 42, 43, 46, 47, 49. I keep the result in an open_ member. Each book then filters open_ by prefix, with std::none_of over its classes and d.cuenta.rfind(c, 0) == 0. That matches the prefix test openDocuments applies internally. The alternative was to cache per class set, but the books' sets fall inside one fixed list, so a single pre-fetch is simpler.

Edge cases matter here. If any book asks for a class outside that list, it now silently gets nothing, so I need to check every caller's classes against the list. The positions must also not depend on which prefixes were asked for. They count every visible line of a voucher that holds a listed line, so widening the set should not shift them. I am also tightening openDocuments itself, replacing the string voucher keys with packed integer keys. A test should compare each book's records before and after on the same data, including the document order and the line positions.